Some names in this code still use leading capitals: the typed-number parser, the station state's board and DAC-range members, and the context's library, shell and operator members. That clashes with the lowerCamelCase used elsewhere and makes call sites inconsistent. Rename them to match the project style. Behaviour must stay exactly the same.

The locale tests call ParseTypedNumber directly. They also set up bench state through state.Board.HasDacs and state.DacRange.DacRange. The calibration code reaches ctx.Lib, ctx.Shell, ctx.Op and ctx.State in the same capitalised way. Those are function and member names, and they don't follow the lowerCamelCase the rest of the code uses. So I'm renaming the function to parseTypedNumber and the members to board, dacRange, lib, shell, op and state. This is a pure rename, and no logic changes anywhere.

Inner field names such as HasDacs, DacRange, DacBipolar and DacSpanVolts stay as they are, along with free functions like DACMultiDirect and AskDacRange. That keeps this step narrow. Every caller has to follow: the DAC calibration routines, the DAC check and bench fixtures, the fuzz regressions and these locale tests. Probably the header declaring the parser and the state struct also changes, and that still needs a look. No new test is needed. The existing German-locale, DAC and fuzz cases just have to compile and pass unchanged. That shows parsing and range handling behave the same after the rename.